Several source files each keep their own private helper that builds a 4×4 identity matrix, under differing names and forms: a returning Identity(), a returning identity(), and an identity(LMat&) that fills its argument. This duplication invites drift and makes the matrix API feel incomplete. An identity matrix should be available once, as part of the shared matrix type, and every caller should use that single definition.

In this effect manager an anonymous-namespace Identity() zero-initialises an LMat and sets the four diagonal entries to 1. It serves three places. _BuildDrawPart uses it as the starting point for the undo matrix, whose upper 3×3 becomes the transpose of the view's, and for the move matrix, whose row 3 is the part's world origin divided by wm.m[3][3]. _ZSDCallback uses it to pass world and view as identity to SetNoLightShader, because the vertices are already in view space. The object instance, part instance, camera, sprite renderer and stage each have a near-identical private copy. I want one static LMat::Identity() declared in the matrix header, defined inline there, and returning by value.

The header says every operation writes a caller-supplied output. I could follow that and give Identity an out parameter, as the camera's identity(LMat&) does. But almost every caller initialises a local or passes a temporary straight to SetNoLightShader, so returning a value reads better. I'll note in the header comment that Identity alone returns a new matrix. Each local copy has to go, and every call site needs updating, including the camera's identity(view), which becomes an assignment. Since the helpers lived in anonymous namespaces, removing them cannot collide with anything else. A test should check that all sixteen entries are exactly 1 on the diagonal and 0 elsewhere, so the shared version behaves the same as the copies it replaces.